The archive writers, including the edit journal, its rollback and the recovery that runs when an archive is opened, call the platform file functions directly. The only substitution point is the hook for opening an archive for an edit. A test therefore cannot make a chosen write, sync, truncate, remove or directory sync fail, or stop the program at that point. That leaves the crash-safety promises of the journal unverified.

Every call that changes something on disk should be replaceable per instance. The default should remain the real system. Error reporting and the on-disk journal format must not change.

Right now the journal code does its work with direct calls. `CEditJournal::Create` calls `platform::RemoveFile` and `platform::CreateNew`. `SaveRange` writes the record head, data and CRC with `journal_.Write`. `Protect` calls `journal_.Sync` and `platform::SyncDirectoryOf`. `ApplyJournal` writes back with `archive.Write`, `Truncate` and `Sync`. `RemoveJournal` calls `platform::RemoveFile` and syncs the directory. `RecoverArchive` opens through `platform::OpenForEdit`. Every failure reported as -1 or false goes through a file-local `SystemError` helper, and the package and builder sources carry their own copies of it. The one seam for tests is `CPackage::openFunction`, which covers opening only. So there is no way to make, for example, the second `Sync` in `Protect` fail, or to stop right after the archive is half rewritten.

The code itself suggests adding more static function pointers in the style of `openFunction`, one per operation. I don't want that. It means global mutable state shared by every test and every package in the process, and a growing list of pointers to keep in step. Instead I'll pass one environment object, `platform::Env`, whose virtual methods default to the real calls. A test can then subclass a wrapper, override the one call it cares about, and forward the rest.

`Attach` takes the env and stores it in `env_`, so `Create`, `SaveRange`, `Protect`, `Commit` and `RollBack` all use the env the package gave. `RecoverJournal` and `RecoverArchive` take it as an extra last parameter. `CPackage::Load` already passes its `env_` to `RecoverJournal`, but any caller of `RecoverArchive` still needs a look, and a default of `Env::Default()` in the header is probably the least disruptive route.

Only calls that change disk go through the env. Reads and seeks, and the `platform::PathExists` check inside `RemoveJournal`, stay direct. That matches the split the env header describes. I also need to check how `env_` is initialised in the class declaration: a journal used before `Attach` would otherwise hold a null pointer, so defaulting it to `Env::Default()` is probably wise.

While touching every error path, I'll replace the duplicated `SystemError` with a shared `Status::FromLastError`, which should keep the same IoError-with-`LastError` meaning. One subtlety follows from that. `FromLastError` reads the last error after the env call returns, so a failing wrapper has to set the last error itself, or the reported reason will be stale. That belongs in the env's documented contract.

The CRC tail in `SaveRange` is packed by hand in little-endian order. I'll use `StoreLE32` from the byte-order header instead. It must produce exactly the same four bytes, because `ReadJournal` and journals already on disk depend on that layout.

Tests should pin down several behaviours. Failing the header write, a record write or the journal sync during `Protect` must return an error naming the journal path. Failing a write-back or `Truncate` during rollback must keep the journal in place for the next open. Stopping partway through an edit and then reopening with the default env must restore the original bytes and length, and must remove the journal. A failed `RemoveFile` on a journal that still exists must report an error, while one that is already gone must not. Finally, a round trip of a record written now and read by `ReadJournal` should show the format is unchanged.